Today --report-json only accepts a file name. There is no way to send the JSON report down a pipe to a tool such as jq. A bad or unwritable report path is also found only at the very end of a run, after a long capture or read has finished, and that work is then wasted. I want "--report-json -" to write the document to standard output. When it does, the text report and the message and frame lines should go to standard error so the JSON stays clean. Combining it with "-w -" should be refused as a usage error. A report path that cannot work should be caught before any input is read.

At the end of the run, TellReport builds the report and prints the text to the given stream. With a report_json path it calls ReplaceFileAtomically and prints FileErrorWords on failure. Nothing checks the path up front, and "-" would simply become a file named "-" in the working directory. I'd rather not handle "-" as a special case inside this file's write logic. I'll move both the preparing and the writing into a ReportOutput helper in capture_files. Its Prepare step tells a bad argument apart from a file that cannot be made, and its Write step does the actual writing. I assume it keeps the atomic replacement for real paths, but I still need to check that when I write it. Its error string will already carry the path and the reason, so the messages here do not add the path or the reason themselves.

The early check, CheckReportPath, returns kExitSuccess when there is no --report-json. It refuses "-" together with output "-" with kExitUsage, because both would try to write to standard output. For other values it maps kBadArgument to kExitUsage with a pointer to --help, and kCannotMake to kExitFailure. main calls it only for read and live modes, after the settings are loaded. TellReport runs Prepare again at the end, because the directory can change during a long run. When the document goes to standard output, TellReport moves the text stream to stderr itself. The frame and message lines need the same treatment, so CommandLine gets standard_output_taken(), and the --help text for report-json has to mention "-".

Tests should pin down several things. "--report-json - -w -" exits 2 before any input is opened. An unwritable directory exits 1 early and creates no file. With "-", standard output holds exactly one JSON document and the text report shows up on stderr. A normal path still produces the file at the end.